On a real printer the printed report loses its outer frame. Printers cannot ink the paper's edge, but the page is drawn full-size from the paper's corner, so the border and anything near it get cut off. Long material names have a second problem: they are squeezed onto one line inside a narrow 5 mm box, made smaller, and then cut short with an ellipsis. Instead, the whole page should shrink evenly into the printer's printable area, and PDFs should stay full size. A long name should wrap onto two lines that stay inside its box, at no less than 6 pt and without spilling sideways.

Right now the QtCanvas constructor only scales the painter so that one unit is 1/kUnitsPerMm of a millimetre, and it always draws from the device's corner. Text has only one fallback for a string wider than maxWidth. It shrinks the font toward kSmallestPt, which is 6, and then elides on the right. A printer's unprintable margin therefore removes the frame lines of the report. A long material name in a 5 mm high cell comes out tiny and truncated, even though the box has enough height for two lines.

For the margin I'll give QtCanvas an optional area in millimetres. When that area is non-empty, the page is scaled by the smallest of 1, the width ratio and the height ratio, centred across the area and anchored at its top. Simply shifting the page by the margin would push the opposite edge off the paper. Stretching each axis separately would distort the boxes and the text. One uniform factor keeps the proportions, and capping it at 1 means the page is never enlarged. PaintPrintedReport needs a matching printableMm argument that defaults to empty, so the PDF path keeps drawing at full size. The printing caller probably has to pass the printer's printable rectangle, and that still needs a look. For wrapping, I'll add a WrappedText call that takes the box's top and bottom rows. It lets FitText try two lines before shrinking, using a per-point measure of two lines of ink: cap height plus descent, plus ascent and descent. Whatever still doesn't fit is drawn by a shared drawLine helper, which cuts it.

In the test file, the page helper needs an extra area argument that it forwards to the canvas, defaulting to empty so existing tests are unaffected. The first new test uses a 200 × 287 mm area at (5, 4). Because the width is the tighter ratio, the left and right frame lines should land at 5 and 205 mm. The top should sit at 4 mm and the bottom at 4 plus kPageHeightMm times the scale. There should be no ink at 2 mm across or 1.5 mm down.

The second test draws a long Cyrillic name at 8 pt into a 47.5 mm wide room between rows 59 and 64. It should pin three things. The ink stays strictly inside the box. The ink is tall enough to be two lines of at least 6 pt, measured with typical sans-serif proportions (0.688, 1.117 and 0.212 per point, less a small tolerance). Nothing is inked in the column at 89.6 mm, just past the room's right edge at 89.5 mm.